When the keyring starts after the app, is locked, or does not answer, the app treats the missing answer as "no token". The DJ stays signed out for the whole run, with no hint of why. A token saved on sign-in can also be lost without anyone knowing. The app should wait for the store and sign the DJ in once it can be read, and it should say when a sign-in will not survive a restart. It should also react when the machine sleeps, wakes, or loses and regains its network.

The desktop platform here gives AppState a fire-and-forget saveToken, and its loadToken can only report a token or nothing. The Platform seam now separates an unreadable store from an empty one. Its save takes a callback that hears later whether the store kept the token, and it gains a listenToSystem hook for sleep, wake, network and secret-store changes. In this file I pass the callback through to m_secrets.save. That means the secrets class must accept it and report back, and its load must return the new StoredToken shape, which still needs a look. On the Freedesktop build I wire listenToSystem to a SystemEvents object; elsewhere the hook stays empty, which AppState already checks for.

I don't build SystemEvents eagerly inside platform(). Its first calls may block while the system and session buses answer, so I create it on first use. A shared_ptr captured in the mutable lambda gives each platform its own instance, and that instance goes away with the platform. A later listen call only replaces the handler on the same object. Tests use FakeDesktop: storeUnreadable should keep AppState retrying with a notice and no sign-out, and kept(false) should raise the "this run only" notice. Firing systemEvents should reach AppState's systemChanged.